The progress chart plots every round it has, even when there are far more rounds than the plot has pixels to show them. With long histories this means drawing thousands of points that land on the same few pixels, which is wasted work and makes the chart heavy. The chart should draw only what a plot of its size can actually show. It must still keep every spike and dip, the first and last round, and the order of the rounds, so that it looks the same as it does now.

Today progressSeries builds the full list of values and points, and the chart probably hands all of them to its line and dot series unchanged. When there are many more rounds than pixel columns, most of those points are drawn over each other. I want to reduce them before drawing while keeping the picture the same. Taking every nth point would be simpler, but it drops exactly the single best or worst round that a reader looks for. So for the line I group consecutive points by the pixel column they fall in. From each group I keep the first, lowest, highest and last point. I sort those four indices and skip duplicates, so the order is kept and a point is never repeated when, say, the first point is also the lowest. For dots I keep the first point that lands on each pixel of a columns × rows grid.

A helper maps a value to a cell. It clamps the result so values outside the range still fall in the edge cells, and a zero or negative span puts everything in cell 0 instead of dividing by zero. The range's top is the lowest value, so rows count upward from there. If the line has no more than four times as many points as there are columns, or there are no more dots than columns, the input comes back untouched. The header needs the declarations and a QRectF include.

The chart view still has to call these with its plot size. The tooltip should still show a round's row when the mouse is over a dot, which probably means mapping a thinned point back to its record. That needs a look. The test should check that the peak and the dip survive, that x stays sorted, that the first and last points are kept, that an input already small enough is returned unchanged, and that the dot count is exact.